A reinforced K/N overlap joint that has only face or side plates, and no plate between the braces, should still be checked like an unreinforced overlap joint. Its overlap ratio must lie between 25 % and 80 %, and h1 ≥ b1 must hold. Those checks should appear in the report and count toward the verdict. Only the plate between the braces should lift these overlap conditions. Otherwise a plated joint can be reported as valid at overlaps the code does not cover. This matters more now that the upper overlap limit drops from 100 % to 80 %.

The plain K/N validity rules now cap the overlap at 80 %. The reinforced path decides, probably from `kn_overlap_plate`, whether the overlap conditions apply at all. I need to confirm that this decision depends only on the plate between the braces. It must not depend on any plate at all, and it must not skip the checks as soon as `kn_side_plates` or a face plate is set. A face or side plate stiffens the chord. It does nothing for the load transfer through the overlap, so it cannot stand in for the overlap rules. The plate between the braces does carry that load, and the earlier test relies on that: with chord plates present, only the stored between plate is used for `b_e_ov`.

I am not adding a separate rule set for plated joints. I want the reinforced computation to reuse the plain overlap validity whenever the between plate is absent. The failed names must then match the plain ones exactly: "overlap: h1 >= b1" and "overlap: 25 % <= lambda_ov <= 80 %". The order must also match, with the h1 check first. The report must print the same ratio line, either "25% <= …" when it passes or "Kas 25% >= …" when it fails. With the between plate present, none of this should be printed or counted.

The test builds on `PlatedOverlapJoint`. It runs four cases: 50 % with h1 = 100, which passes; 80.1 %, which fails only the ratio; h1 = 90 at 50 %, which fails only h1 ≥ b1; and 24 % with h1 = 90, which fails both. Each case runs twice, once with side plates only and once with the between plate only. It checks `SummarizeReinforcedKnJoint(...).failed_condition_names`, checks that `r.valid()` agrees, and checks whether the overlap line is present in the printed report. The 80.1 % case pins down that the new limit reaches the reinforced path too.